The source and test files don't follow one consistent layout. Namespace and class opening braces sit on the same line as the declaration, and long expressions wrap at a narrow width. Reformat them to a single house style, with braces on their own line and a wider line limit. This keeps later reviews focused on real changes rather than whitespace noise.

The command text file opens `namespace commandtext {` and the anonymous namespace with the brace on the same line. `replayCommand` wraps its return expression, which concatenates "AT", the name, '=', the password, ',' and the joined values, across two lines. The test files do the same thing with class and namespace braces, and their QTest row chains wrap at a narrow width. Nothing is wrong in behaviour. The layout just differs from the style we want: opening braces on their own line for namespaces and classes, and a longer column limit so that short expressions stay on one line.

I'll apply the formatter configuration across the touched files rather than hand-editing, so that the results are reproducible. The formatter also re-breaks the `<<` chains in the test data rows, sometimes awkwardly, but I accept its output. Every change is whitespace only. The existing command-queue and command-writes tests should pass unchanged, and that is the check that no token moved.